In the satellite check chart, the light grey vertical tick lines are painted on top of the observation and unhealthy marks, so they cut through the data and make short gaps and marks harder to read. The tick lines should sit behind the marks but still in front of the alternating row stripes. Also, when there is no data to plot, the chart still draws a time axis with ticks and labels that mean nothing; in that case the axis and tick lines should be left out, while the legend stays.

Today check_svg walks the merged satellites once. For each non-empty row it paints the alternating stripe (when y % (2 * kRowHeight) matches kTop % (2 * kRowHeight)), writes the satellite name, then draws the gap lines and the unhealthy marks. Only after every row is done does it call axis, which draws the baseline and, for each tick, a full-height #ccc line from kTop - 4 to bottom + 4 followed by the labels. SVG paints in document order, so those tick lines land over every mark. That is the whole cause of the complaint.

I can't just call axis before the row loop, because the stripes are painted inside that loop and would then cover the tick lines. So I need three layers in order: stripes, then tick lines, then marks, with labels and the baseline on top. I'll split out the tick-line drawing from axis into a separate grid helper that uses the same tick_step and the same starting tick, ceil(t.start / step) * step, so the lines stay aligned with the labels. Then check_svg makes a first pass over the satellites that only paints stripes and advances y, calls grid, resets y to kTop, and makes the existing pass for names and marks. Since the two passes skip the same empty rows, each stripe matches its row. I'll write the stripe parity as (y - kTop) / kRowHeight % 2 == 0, which for y stepping by kRowHeight from kTop selects the same rows as the old modulus test, just more plainly.

When nothing was plotted, the time range is probably not meaningful, so both grid and axis only run when any is true. legend still runs unconditionally at bottom + 62, and the rest of the layout stays as it is. I'll check how any and t are set to confirm the skip covers the empty case, and whether bottom depends on row count.

A test should check element order in the output for a small set of checks. The first stripe rect comes before the first #ccc line, and that line comes before the first unhealthy mark. Stripes should fall on the same rows as before, including when a satellite in the middle has no epochs. With no checks, the output should have no baseline, no tick lines and no tick labels, but should still have the legend and a closing </svg>.